Today a receiver cannot drop its own connections from one signal of a sender. The only option disconnects the whole signal, which also cuts off every other receiver. A view that switches models, or goes away, needs to detach just itself from the model's signals while other listeners stay connected. That call should report false when the signal is unknown or the receiver had nothing connected there. Connecting should also not get slower as a signal gains receivers. Adding a signal should keep the signal object the caller built, not a clone of it.

Right now `hasConnection` guards against duplicate connections by walking every slot of the signal through `forEachConnection`. It compares receiver and function on each one, so each connect costs time linear in the signal's connection count. The signal's `connections` is a slot map keyed by receiver, though. I can ask `kxMultiMap_findValues` for just that receiver's slots, collect them into a temporary `kxPtrList`, and compare only their functions. The lookup then goes through the tree. If the list cannot be made, `found` stays false, and I release the list either way.

`addSignal` pushes the new signal into `object->signals` with `kxMap_push`. That clones both the name and the signal, so the code has to fetch the stored copy and give it a `connections` map afterwards. The one we built is thrown away on release. I'd rather the map keep the object I made. `kxMap_pushShared` takes a reference to object keys and values instead of copying. It is documented as requiring that the caller never change the key afterwards. The key here is the signal's own `name` string, which nothing should rename. I create `connections` before the push, so the stored signal is complete when it enters the map. If that creation fails, I skip the push and return null. I release `made` in every case, since the map then holds its own reference.

For the new `kxSigSlot_disconnectReceiver`, I look the signal up by name. I return false for an unknown signal, a signal with no connection map, or a null receiver. Otherwise I pop the receiver's key from the slot map. Only when the pop succeeds do I call `changed(signal)` and return true, so a no-op stays silent. The header states that every connection of the receiver is removed. I still need to check that `kxMap_pop` on the multimap really drops all values under the key, not just one. The declaration goes in the header next to `kxSigSlot_disconnectSignal`.

Tests should pin down several things. A repeated connect of the same receiver and function is still refused. Disconnecting one receiver leaves other receivers on the same signal intact, and the function returns false the second time. The count of a view's connections on a model signal drops to zero after it detaches. The tree-view tests probably check exactly this with `kxMultiMap_getKeyValuesCount`.